The sources have drifted from the project's formatting style: wrapped lines that now fit within the line limit, includes out of order. Some names are unclear, such as "spec" for a looked-up switch or a test's file path. Tidy both without changing any behaviour.

The window title test is one of several places where formatting and naming have drifted. Its "a name chosen, not saved to" case is wrapped across two lines although it fits on one. The case "saved, then an export moved the name" uses /d/spec.DTA as the moved name. "spec" could be read as spectrum or specification, so /d/export.DTA says better what the path stands for. The expected title stays "Korvex : run.DTA", so the test still checks that the title names the file that holds the data, not the latest chosen name.

The same pass reflows other wrapped expressions and puts QFileInfo before QMenu. In ReadCommandLine, the local spec becomes known, which says what the findSwitch result is. None of this may change behaviour. The existing tests, this one included, should pass unchanged apart from the renamed path.